A block definition keeps its records in seven separate per-kind vectors, each with a hand-maintained count beside it, plus an order list and a total N. The drawing's main list repeats the same layout under different names. Readers, writers and tests must keep these counts in step by hand and reach the two lists through a table of pointers. The definition should hold its records the same way the drawing does, in one shared entity collection, so that counts cannot drift from the vectors.

In this header, TEntJwwBlockDef carries mNo, mLine through mBlock, a counter for each kind (mLineN and so on), and N. The reader addresses it through JwwEntityLists, a struct of pointers to each vector and counter, and the drawing gets a second such bundle built from EntNo, EntLine and EntLineN. Counts are stored separately from the vectors they describe, and every Append has to update both. I plan to move the definition into a header with the shared entity collection that TJwwData will also use. Its fields are order, line, enko, ten, moji, sunpo, solid and block, and sizes come from size() instead of stored counters. ListsOf then shrinks to wrapping one collection with its step and scale. In this header I remove the struct. What replaces it is a named constant, kBlockDefKind = 8, the code that follows the seven kinds and stands for a definition's attribute block and class.

Other places have to change too. The hard-coded kClassNames table goes, and the reader matches names through a per-kind helper instead. The tests compare sizes rather than counters, and fixture checks use DrawnCount plus block.size(). The definition still needs its dtime, dtimeStored and dtimeTail fields, plus ref_flag and ref_no, carried into the new location. Tests should confirm that records come back in their original order and that a definition's order size equals its per-kind total.